When quillmarc runs headless under systemd, every message box goes to standard error as one plain line. The journal then records a critical failure, such as the refusal for missing common settings, at the same priority as routine information. Headless messages should carry a journal priority that matches their icon, so that errors show as errors and warnings as warnings when the log is read or filtered.

Today HeadlessScreen::messageBox ignores its BoxIcon. It builds "title: text", converts it with toLocal8Bit, and writes it to stderr with fwrite and fflush. Under systemd that stream is the journal, so every line gets the unit's default priority. A test probably wants to check for "<3>quillmarc: " followed by the missing-settings message when JOURNAL_STREAM names the stderr file. That means the console writing should move into a shared helper in ConsoleLog. The helper can add the priority prefix only when stderr really is the journal stream and keep plain text otherwise. Keeping that check in one place is better than testing the environment inside the screen class.

In this file the work is a small mapping from icon to priority. Critical becomes Error, Warning becomes Warning, Information becomes Info, and None and Question become Notice. The switch is exhaustive, and a Notice return after it covers out-of-range values. The SIGHUP reload path sends its settings warning through messageBox with BoxIcon::Warning, so it gets warning priority from the same mapping. The log callback and showLog stay as they are. Tests should pin the "<3>" prefix for a critical box under a matching JOURNAL_STREAM. Whether a warning gets the warning prefix, and whether output stays unprefixed outside the journal, depends on the ConsoleLog helper and still needs checking there.